Teachers often export question banks from other quiz systems as Moodle XML files or as QTI 2.1 content packages (.zip). The importer already has format names for Moodle and QTI, but it refuses both with "暂时不能导入这种格式的文件". It also rejects .xml and .zip files outright and leaves them out of the file chooser's patterns. These files should import like the other formats, whether picked by extension or by choosing the format explicitly. Their pictures should be kept, and the messages that list accepted file types should include .xml and .zip.

Today `FormatOfExtension` maps .xlsx/.ods/.csv to their workbook formats, .docx and .txt to Text, .gift to Gift, and everything else to Auto. `ReadQuestionBytes` turns Auto into the "不能导入这种文件" problem. An explicit `QuestionFormat::Moodle` or `QuestionFormat::Qti` gets past that check and is then stopped by a dedicated "暂时不能导入" refusal. The enum values already exist. What is missing is the wiring to readers. I plan to add those readers as `ReadMoodleXml` and `ReadQtiPackage`, in their own headers, and dispatch to them here.

The extension mapping is straightforward: .xml means Moodle and .zip means QTI. In `ReadAs` I considered letting Moodle keep a .txt extension the way Gift does. Moodle XML is just text, though, so the kind check has nothing extra to do. A QTI package must be a zip. So `ReadAs` returns ".xml" for Moodle and ".zip" for Qti regardless of the file's own extension. That lets someone pick Moodle for a file named 导出.txt and still read it. I dispatch on the format, not on the kind, and put the calls right after the Aiken branch, before the extension-driven workbook branches. A Moodle or QTI choice therefore never falls through to a spreadsheet reader.

`KindProblem` needs a case for the ".zip" kind. Without one, a zip's bytes would fall into the text checks, such as the UTF-16 test, and fail with a misleading message. I'll use `IsZip` and, when it fails, say plainly that the content is not a zip (a QTI package). A ".xml" kind can go through the existing text checks, since binary or UTF-16 content is the same failure there as for any text file. `IsZip` is probably already used for the .docx and .xlsx branches above. That still needs a confirming look.

Around this, a few things follow. `QuestionFilePatterns` gains *.xml and *.zip. The Auto refusal message lists .xml and .zip, and the existing test that checks its exact text has to follow. The header comment and the CLI `import-questions` help text should name Moodle .xml and QTI .zip. Both readers will have to clean HTML from foreign sources. The GIFT reader's [html] handling should go through the same fragment sanitizer so the formats behave alike, and that shifts one GIFT analysis expectation.

Tests should pin several things. An explicit Moodle format on a .txt-named file must read its question. The new Auto message text needs checking. The tool test should run a Moodle .xml and a QTI .zip (with --skip-bad) through `import-questions` and check four things: the exit status, the summary line, that each picture lands under Question/<id>_files, and the final question count across both imports.